Today the game always looks for its media next to the executable and writes opt.tll and cont.tll there too. That fails when it is installed somewhere read-only, and the player cannot pick full screen or a window for a single run. Media and saves should be found properly, with saves going to a writable per-user folder. The command line should allow --fullscreen and --window for one run, and the window-activity pause should be testable.

Right now app_startup takes only argv[0] and calls media_folder_for. That function cuts the path at the last '/' or '\' and appends "media/", and every save file is written under that same media_path. The folder-finding belongs in a separate paths module, with a command-line parser in front of it. So app_startup should take the resolved places: it sets media_path and save_path from them and no longer derives anything itself. media_folder_for and its test go away. Startup also clears temporaries that an interrupted save left behind. After options_load, it applies the per-run fullscreen override, where -1 means to keep the value from opt.tll.

video_init's return value is stored in settings.fullscreen, probably because the requested mode can fail. The loop calls SDL_GetAppState directly, so I'm putting it behind an app_state function pointer that tests can replace. A test should show that after a video reset the game stays suspended, with no phase advance, until the window reports mouse focus, input focus and active together.